When a record has been evaluated, the screen plot carries the evaluation's marks: the peak labels and the Duane-Hunt line. A printed page loses them. It shows only the bare black curve, with the results table underneath, so the reader cannot see which peak is which on paper. The printed plot should carry the same labels and line, in black, over the curve.

Right now `paintPrintedCurve` sets up the scale and mapping for the curve area. It clips to the curve frame, translates by the scroll position, calls `plot::paintCurve` and then restores the painter. Nothing there knows about an evaluation. The page description is the natural carrier, because `PageText` already holds the title, the table and `fillPaper`, and it now gets an optional `marks` field. So `paintPage` can pass `text.marks` down. Inside the curve routine I paint the marks with `plot::paintEvalMarks`, using the same mapping, after the curve but before the restore. That keeps them clipped and scrolled exactly like the curve. Black matches the printed curve.

The optional must stay empty for an unevaluated record, and in that case nothing extra is drawn. The caller that builds the page (the print button's `printedPage`) needs to fill in the marks for the displayed record. It probably takes them from the plot's `evalMarks()`, which a new record resets. A test should render a page with and without marks into an image and check that the extra ink appears only inside the curve frame.